The plan calculations use rounding rules such as "round to the cent", "round up to the cent", "round down to the cent or euro" and a mode-selected rounding. Today these rules cannot be applied directly to exact decimal values, to wide products, or to a quotient. Callers first convert to Currency or divide, then round, and that double rounding can shift results at cent boundaries. I want the rules to work on exact decimals and on n / d in one step, with the plan's truncating semantics, including negative values. Division by zero should raise a money error. I also want exact fifths and halves.

The plan's rounding rules are written as Int(100x + 0.5) / 100, where Int cuts toward zero after the offset. That is not symmetric rounding. For -1.234 it gives -1.22, and for -0.03 it gives -0.02. When callers feed these rules a Currency that was already rounded, or a quotient that was already cut to the working scale, the input has lost digits before the rule sees it. A value just under a boundary, such as 1.2349999, has to stay at 1.23, and a product like dez(1234.5678_cur) * 0.0935_d has more fractional digits than Currency holds. So the rules have to take the exact decimal as it is, including the wide 128-bit product, and apply the offset and truncation to it directly.

For quotients, dividing first and then rounding rounds twice. I want RundeCentQuotient to compute the cent result of n / d in one integer division. The offset and the truncation toward zero must follow the same rule as the decimal version. That gives 142.86 for 1000 / 7 and -142.85 for -1000 / 7 or 1000 / -7, so the sign of the divisor has to be handled too. An exact half cent, 1 / 200, goes to 0.01, and -1 / 200 lands on 0. The divisor may be an integer, a Currency or a product, so the overloads have to accept all three. A zero divisor throws MoneyError rather than failing silently.

The up and down variants need their thresholds pinned. AufrundenCent takes 1.231 and 1.2311 to 1.24 but keeps 1.2309 at 1.23, so the rule clearly has a fixed offset rather than a plain ceiling. I will check that offset against the plan's definition before writing the test. AbrundenCent truncates toward zero, so -1.239 gives -1.23. AbrundenEuro takes 99.999999 to 99. RundeModus with mode 4 takes 142.5 to 143. Fuenftel and Haelfte should stay exact decimals. Fuenftel of 1 prints "0.20000", and Haelfte of -0.0001 prints "-0.00005", so the result scale is wider than the input's.

All of this lives in a new header, PlanRundung.h, which the test includes. I will put the cases into one table-driven test, with a label per case, so that a failing boundary names itself. The test covers the negative truncation cases, the just-below-boundary cases, the 128-bit product, every divisor type and sign, the half cent, the zero-divisor throw, and the printed form of the exact fractions.